When a TCP connection to a unit fails, the message shows only the socket's own text, which is usually English, even when the interface is in German. The common failures should read in the interface's language: an unknown host name, a refused connection, and no answer within the connect time limit with that limit given. That way a technician can tell which one happened.

Right now TcpCommPort::finishOpen takes only a failure string. It gets socket_->errorString() when the socket reports an error that is not retried. When the bound timer fires it gets either a "no connection within %1 ms" text or the saved refused_ text. That string goes into CommError::detail, and openFailureText puts it into the connect message as is. The caller can't tell the different failures apart, so it can't translate them. I'll give finishOpen a second argument, a ConnectFault. It defaults to Other, so the other call sites keep compiling and behave as before. In the error handler I map HostNotFoundError to HostNotFound and ConnectionRefusedError to Refused, and everything else to Other. When the bound timer fires, a saved refusal counts as Refused and an empty refused_ counts as NoAnswer. NoAnswer also covers a lookup that hangs. Along with fault I'll set e.boundMs from connectTimeoutMs_, so the text can state the wait in seconds.

I'm keeping the raw detail text and not replacing it. The Other case still needs it, and it stays in CommError for anyone who reads it. Tests should check the connect-failure text in both languages for each fault. A silent server should give the NoAnswer text with the bound in it, and a closed port should give Refused. Moving SilentServer into a shared support header lets the other tests use it.